Silence alarms need labels in the archive's timeline, and a silence is only known after its quiet audio is already queued. Today a label can only go after the audio queued so far. It should be placeable a given number of frames earlier, so a silence is marked where it began. A label that would fall before the current file's start should land at that start instead.

Right now `QueueLabelHere` builds a `QueuedLabel` that sits at the current end of the queued audio. `WriteDueLabels` then turns `label.at - gFileStream` into a position within the file, offset by `gFileBase`. The new silence logic decides late: the alarm rises only once enough quiet frames have been stored, and sound returns at a block that is already queued. So the label has to reach back by `framesBack` frames. I'm adding that parameter and a `back` field on the label. I compute it as `uint64_t{framesBack} * FRAME_BYTES`, so a silence up to a day long doesn't overflow 32 bits of bytes. Where `at` is derived from the stream position, `back` still needs to be subtracted, and that needs a look.

Reaching back creates an edge case. After a file seam, a silence can have begun in the previous file, so `label.at` can come before `gFileStream`, and the unsigned subtraction would wrap. In that case I clamp the offset to 0, placing the label at the start of this file. All other callers must pass 0 to keep today's placement. Tests should check that a label with `framesBack` lands that many frames earlier, that 0 leaves placement unchanged, and that reaching past a seam gives offset 0.